When a key check's fetch fails by throwing, other checks waiting on the same file never get an answer and block forever. Any way the fetch ends, exception included, should still record a finding for that file and wake its waiters, so one failed fetch cannot hang every other check on the same file.

Right now TKeyChecks::Check calls Fetch(line, url) first. Only after it returns does it take lock_, write the reason into findings_[file], set Done, and call found_.notify_all(). If Fetch throws, none of that runs. The entry stays not Done, and every thread waiting on found_ for that file sleeps with nothing left to wake it. I could catch everything, settle, and rethrow, but a small local guard whose destructor settles the finding covers every exit path in one place.

The destructor must not throw. Copying the reason string can allocate, so I guard that copy and fall back to engine::kOutOfMemoryReason, a short constant that needs no allocation. That constant comes from engine/ping_texts.h, which this file has to include. I switch from operator[] to find, because operator[] may insert and allocate. This relies on the entry already existing, probably created earlier in Check when this thread claimed the fetch, and I still need to confirm that. The notify stays outside the lock, as before. A local class inside a member function can reach the private lock_ and findings_.

A test should make Fetch throw while a second Check on the same file waits. It should check that the waiter returns instead of hanging and that the exception still reaches the first caller.